Asking the window set for a window that is missing, not yet made, or of another class quietly gives nothing back. Callers then silently skip their work, and a window left out of the creation order goes unnoticed. Such mistakes should fail at once, with a message saying which window is wrong and why.

Right now `object()` returns nullptr when no entry matches, and typed lookups fall through to null. Callers such as `Tserver::openFromLogin` test for null and simply return, so a misspelled name or a wrong class looks like "nothing happens". `createAll` builds windows through its `make` lambda and never checks that every registered factory appears in `m_order`. A factory left out of the order is therefore a setup mistake that nothing reports. I want both cases to log with `qCritical` and then throw `LookupError`. The log comes first so the text is visible even if something catches the exception. An assert would vanish in release builds, and returning null is the silent behaviour I am removing.

A failed lookup should say which of three things happened. The window exists but is another class, so I name the found class from its metaObject and the wanted one from `className`. The name is defined but not created yet, which `isDefined` tells me. Or no window has that name at all. The order check applies only when `m_order` is non-empty.

The typed `win<T>` probably needs to route its failures here, and optional callers like the login refresh in `hideEvent` need a non-throwing `find<T>`. Tests should check that `createAll` throws for a factory outside the order, and that each of the three lookup failures throws with its own message.